The QGIS plugin session cannot be driven by a scripted self-test. A test cannot set the globe's opening view. It cannot reach the digitizer window, its form, or the globe's render widget to click and digitize. It also cannot tell when a modal box is open over the window. That modal case matters because closing the window then would delete the box while the box is still inside its own message loop.

The session header today exposes Busy(), the terrain file and Frames(). Busy() reports only whether the window is loaded and window.state.busy is set. The self-test in the plugin file has to set a starting camera, click the toolbar and the globe, and watch the form, so the header needs four accessors: SetFirstView(ICameraInfoGE), Digitizer() returning frontend::DigitizerWindow, Form() returning frmGE2Arc, and GlobeRenderWidget() returning a QWidget that is null before the globe starts. I forward-declare frontend::DigitizerWindow and frmGE2Arc rather than include their headers, because the QGIS-including file pulls this header in.

SetFirstView has two cases. Before the globe starts, the camera is stored and goes into GlobeOptions.camera. Afterwards it jumps the view at the fastest speed. In the implementation, Busy() grows too. A failed command opens a message box after it clears its flags, so an active modal widget must count as busy. So must a pressed DEM or contour toolbar button, since the command may pump before it flags itself busy. The header comment for Busy() has to say this. Tests should check that a modal box keeps Busy() true and that the first view applies both before and after the globe starts.